The two-column block game can only be played with the mouse: press on a block and release to take it and every block above it. Unlike what the board interface expects of a game, it cannot list the player's legal moves, play one of them by choice, or say the position and the computer's last move in words. Keyboard and screen-reader players are shut out. Every legal move should be listed once with the blocks it takes and whether it leaves a good position. Playing one should end exactly as the same click does. Position and computer move should read as plain English.

Today the only way a player's move happens is the mouseUp branch of Game0::mouseEvent. When a selection is in progress it clears the blocks of the hovered column from the top down to the hovered level, sets the column height to one below that level, shows the changes and raises evPlayerMoved. The computer's move is chosen by game0rules::computerChoice and copied into m_moveColumn and m_blocksToRemove for the animation. Nothing keeps the move itself, so once the animation has run there is probably nothing left from which to describe it.

The board interface asks for a list of moves, a way to make one by index, lift and put-back hooks, and descriptions in words. I want the listed move and the clicked move to be the same code, not two paths that drift apart. So I pull the end of the mouseUp branch out into a private takeBlocks(column, level) and have both the mouse and makePlayerMove call it. Driving the game with synthetic mouse events would also work, but it ties the keyboard path to pixel geometry and hover state. The move list itself belongs in the rules: a legalMoves that gives left column first, fewest blocks first. That way playerMoves and makePlayerMove index the same sequence and agree on what index i means. Each move's piece is the union of the block rectangles from the lowest taken block to the column top. It has no target, because blocks are taken, not moved. That is also why liftPiece and putBackPiece do nothing. leavesGood is isGood of the position that apply leaves.

For the words I keep the column name and the block count in small helpers so "1 block" stays singular. computerMove stores the chosen move in m_computerMove, and computerMoveInWords reads that. The piece words name the lowest block taken, since that is the block a mouse player would press.

Edge cases: an empty column contributes no moves, so a position with heights a and b has exactly a + b moves. At 0,0 the list is empty. makePlayerMove ignores an index outside the list rather than touching the heights. The count of 1 needs the singular wording in both the position text and the move text.

The tests should sweep every pair of heights up to game0rules::maxHeight. For each pair they check the move count, that no move has a target, that each piece reaches up to the column's top block, that no column and count pair appears twice, and that leavesGood matches the rules. A second test sets up the same scripted game twice, heights 9 and 6. It clicks block 7 of the left column in one game and plays "take 3 blocks from the left column" in the other. Then it expects equal heights, equal host events and identical screen images. A third test pins the position and computer-move wording, including the singular "1 block".